Writing records back out can produce corrupt output. If a file we read holds a coordinate or matrix value of exactly -2^30, it fits its field. The same goes for a colour transform value of -2^14. But the writer asks for one bit more than the field that stores the width can hold, so the width field overflows and the record is garbage. Rectangles, matrices, colour transforms and shape edge and move records should all write back every value that was legally read. Values that no allowed width can hold should be refused with a clear format error, not written wrongly.

Today the writers size a group of signed fields one way: they take the largest magnitude and add a sign bit. In WriteRectRecord and in GroupBits for matrices and colour transforms, that magnitude is clamped to 0x7FFFFFFF and passed to GetSignedBitsCount with one extra bit. This works for most values, but a negative power of two is one bit narrower in two's complement than its magnitude suggests. -2^30 has a magnitude of 2^30, so it asks for 31 + 1 = 32 bits. That does not fit the 5-bit width field of RECT or MATRIX. In the same way, -16384 in a colour transform asks for 16 bits, but CXFORM's width field is 4 bits and holds at most 15. Nothing checks this, so WriteBits(nbits, 5) gets a value that cannot fit and the record is corrupt. Real overflows, such as INT32_MIN, 1 << 30, or +16384 in a colour transform, pass through just as silently. The shape file already has EdgeBits and MoveBits with hand-written limits. Those limits wrongly reject the same edge values: -65536 for edges, and -2^30 for moves.

I want one helper that takes a group of values, the largest width its field may hold, and a name for the error message. Where the usual "magnitude plus one" width fits, the helper returns it unchanged. That keeps the output byte-identical for every normal record, so the existing golden tests stay valid. I don't want to switch to exact two's complement widths everywhere. That would shrink the output for ordinary negatives like -4 and change files for no gain. Only when the usual width exceeds the limit does the helper compute the exact width. For a negative v it uses ~v as the magnitude, which is -v-1 and never overflows, even for INT32_MIN. It skips zeros. If even the exact width is too large, it throws a format error naming the largest magnitude and the bit limit.

This one helper replaces GroupBits, EdgeBits and MoveBits. The edge limit becomes 17, because the width is stored as n - 2 in 4 bits. The move limit becomes 31, from its 5-bit field. Matrix and rectangle use 31. The colour transform uses 15. Its fields are int16_t, so the alpha term needs an int16_t{0} so that the conditional keeps one type inside the initializer list.

The rectangle width is also computed separately by RectBits in another file, probably for size calculations. If that copy kept the old rule, the predicted size would disagree with what gets written. So I'll expose a RectRecordBits function in the header, next to the helper, and have both sides call it.

Some edge cases need care. INT32_MIN has exact width 32 and must be refused. So must +2^30, which really needs 32 bits. An all-zero group takes the early path, because the usual width there is small. The matrix translation still writes nothing after n when n is 0, and that stays as it is. The colour transform's shared width is still the maximum of the add and mult widths, so both are capped at 15.

The test should write a rectangle with Xmin = -2^30 and check that the width field reads 31 and that the record reads back intact. It should do the same for a matrix with -2^30 scale and translation. It should check a colour transform with -16384 in both add and mult, whose 4-bit width field must read 15, and read it back. It should also confirm that INT32_MIN and 1 << 30 in a rectangle, INT32_MIN as a translation, and +16384 as a colour offset each throw ESWFFormatError. A reader round-trip fuzzer would catch regressions of this kind more broadly.